The sealed room, the schematic and the armory never run in the battle script. The mission timer does not start them, and the event dispatch does not route their events, so those side areas stay inert. They should start with the other areas and respond to their events.

Today the shared header declares entry points for the secret passage, the final battle, reinforcements and the cinematics, but nothing for the sealed room, the schematic or the armory. In the dispatcher and the mission timer, these three exist only as placeholder comments. I want to declare a start function and an event handler for each one, with the definitions living in a SideRooms.cpp. That way the dispatcher can call them the same way it calls the grove or wall handlers. I am not declaring one combined side-room handler. The other areas each get their own Start and Handle pair, and keeping them separate lets each be called only in the event cases it cares about.

The signatures follow what each handler needs. The sealed room and the armory take a1 and a2. The schematic takes only a2, like HandleInfiltrationEvent. The dispatcher has to call the sealed room on animation-complete, object-destroyed and pickup events. It calls the armory on animation-complete and context-action events. A test should confirm that each handler ignores event codes it doesn't own, because the same handler is reached from several switch cases.